The gliding text picture gets wiped out by Expose events it does not handle. Those are events that fall outside the picture's last two boxes, such as one box the server sends around a many-piece region, or a whole-window expose when a compositing manager starts. Qt answers them with its own picture, which lacks the gliding text, so the text flickers or vanishes. Every Expose while the picture is shown should keep the text. Once the window is unmapped, for example after a minimise, Qt should still repaint it normally.

Right now the ExposeFilter keeps an Expose only when the rectangle lies inside boxes_[0] or boxes_[1]. Everything else goes to Qt. Qt handling even one Expose is a problem, because it then takes every Expose of the window still queued, including the ones over the text, and answers all of them from its own picture. So the boxes test does more than miss a few cases: it lets Qt erase the text the filter was meant to protect. I'd rather drop the boxes test and answer every Expose for window_ myself. The answer is what Qt painted plus the gliding picture on top, and it reports the rest region back through RestExposed.

One case must still reach Qt. Before Qt considers the window exposed, after a map following a minimise for instance, Qt needs those events so it paints at all. The filter needs the QWindow to call isExposed(), and a raw XID can't give that. So I keep a QPointer<QWindow> qwindow_, set it in SetWindow and clear it in Free. QPointer also turns null by itself if the window is destroyed first. The RestExposed comment has to stop saying the exposure is only where the picture lies. A test should check that a whole-window expose while the text is shown leaves no key colour or black visible, and that the window repaints after being unmapped and mapped again.